In a script, tan(pi()) gives the tangent of pi's truncated decimals, a tiny nonzero number, instead of exactly 0, and tan(pi) can come out as a signed zero. The constant pi() inside an angle command should count as the exact angle pi, just like the bare word pi, unless the script defines its own pi. Angle commands nested deeper inside a call's line should also be handled consistently.

Today scriptTextOfLine finds the end of an angle command's argument with line.find(')', end), the first closing parenthesis. For tan(pi()) that stops inside the inner call, so the argument reads as "pi(". That matches neither "pi" nor a degree literal, so the script evaluates pi() to a decimal and takes the tangent of that. I will locate the matching close paren with matching_close_paren from text/string_utils.h, so the whole "pi()" is seen. When there is no ownPi, I will quote it as "pi" by dropping the parentheses, just like bare pi. If the script defines its own pi, pi() is left for the script to evaluate.

The inCall skip also needs care. At present, any angle command in a call line leaves a bare pi for the command to read. I will limit that to the command at the start of the line (i == 0), because that is the only one that actually receives the raw text. Nested angle commands get the quoted form. In the quotient code, a zero dividend over a nonzero divisor must return "0", since tan(pi) is 0 over -1. Tests should pin down that tan(pi()) and tan(pi) both give exactly 0, that pi() still follows a user-defined pi, and that a nested sin(pi) in a call line is quoted.